After "Save as Project", the sync server keeps serving the build bundle of the project that was open before, not the newly saved copy. That copy is now the open project, so the server should follow it. Otherwise a device syncing after a save-as gets stale output.

The existing Outcomes test, SyncServerServesTheProjectOpenedLast, already checks that the server moves to whichever project was opened last. It polls the bundle URL until the body matches, then asserts that the body is "bundle of two", the bundle of the project opened last. Save-as probably goes down a separate path: it switches the current project but never tells the sync server, which leaves the server's project root pointing at the old directory. The cleanest fix is probably to route save-as through the same "project changed" notification that opening uses, rather than special-casing the server inside the save-as handler. Opening and saving-as then can't drift apart again. I still need to check where that notification is emitted.

The test should extend the existing scenario rather than start fresh. It answers the name prompt with "three", triggers actionSave_as_Project, writes Projects/three/build/iOS/three_debug.bundle, and then polls with the same retry loop. It asserts that the body becomes "bundle of three".